HttpRequest and EventStream each drive a libcurl transfer with their own copy of the same lifecycle code. Each one creates the easy handle, sets the URL, error buffer and write callback, builds the authorization header list, registers with the multi handle, and tears all of it down in a private Detach and a destructor. The two copies can drift apart. One shared, owned transfer should replace them, with the same behaviour on the wire and clean teardown.

Today both classes hold a raw CURL*, a curl_slist of headers, the CURLM* they add to, and a CURL_ERROR_SIZE error buffer. Each sets the common options (URL, NOSIGNAL, ERRORBUFFER, WRITEFUNCTION/WRITEDATA) and appends the Authorization header itself, then calls curl_multi_add_handle. A hand-written destructor calls Detach. I want one Transfer object that owns the easy handle, header list and error text. It should offer Begin (which takes the URL, session and write callback, and probably sets the common options and auth), Header, Start and End, plus easy() for Owns. Each caller keeps only what is its own: timeouts, POST fields, Accept and Idempotency-Key headers, and the header callback for the stream. I prefer this to a shared base class because the two classes have different lifecycles. With a member, the destructors go away.

Member order matters in HttpRequest. The POST body points into call_.body, so transfer_ has to be the last member. That way it is destroyed first and ends before the body it sends is freed. Attempt calls End before Begin, so retries reuse the object cleanly. A failed Start in EventStream must End and back off. Tests should check that each retry sends the auth header once, that a failed add does not leak or leave Owns true, and that destroying a request mid-transfer removes the handle from the multi handle.